Radial blur works out a ray direction for every pixel by calling atan2, cos and sin, which is probably a large part of its per-pixel cost on big layers. I'd like that work to be cheaper, but the output must stay bit-for-bit identical to today's. The existing reference test depends on exact values, and any drift in the truncated direction would move sample positions and change pixels. The result should match the current trigonometric values for every offset the filter can produce.

Right now each pixel in `radial_blur` turns its offset (ex, ey) into θ with atan2. It then takes trunc(cos θ × 1024) and trunc(sin θ × 1024) as cq and sq, which scale rho in the `add_sample` calls. That is three transcendental calls per pixel. cos θ and sin θ for θ = atan2(ey, ex) are just ex/d and ey/d with d = sqrt(ex² + ey²), so one sqrt and two divisions could replace them. The catch is exactness: the quotient and the libm result can differ by a few ulps. Truncation only turns that into a different integer when the scaled value sits right at an integer. So I use the quotient only when both scaled values are more than 1e−6 from the nearest integer. Otherwise I fall back to the same atan2/cos/sin expression. That fallback covers the axes, where one component is 0 or ±1024, and the few angles with exact scaled values. A rewrite with no fallback, or a lookup table, would not reproduce today's output exactly.

I'll put this in a separate `ray_direction` helper outside the anonymous namespace so a test can call it; it probably also needs a declaration in the header. ex*ex + ey*ey in int64 can't overflow for image-sized offsets. The zero offset is probably handled by the earlier `continue` branch that copies the source pixel, so the helper never sees (0,0). The test should compare the helper against the old trigonometric expression over a dense grid of small offsets, including both axes and the diagonals, plus many random larger offsets in both signs, and skip (0,0).